The `Search` type holds the settings every run of a search needs, and its data is already open to callers. But the helper that gives the per-source time limit is private, so code that runs a tool for a search cannot get that limit. It should be reachable, and the type's purpose should be documented.

`Search` is declared as a class with a public section. Its constructor and the shared state sit there: the ImageMagick command, the recipe, the limit, the held folder, the source, `names_`, and `seconds_` (set from `SecondsPerSource()`). Only `Limit()`, which wraps `seconds_` in an `adapter_os::TimeLimit`, comes after `private:`. So outside code can read `seconds_` directly but cannot call the helper that builds the limit. Callers would likely build a `TimeLimit` themselves, which duplicates the conversion.

I would rather not add a public wrapper around a private helper. Since everything else is already public, I will make it a struct, drop the access specifiers so `Limit()` is public as well, and add a one-line comment saying what the type stands for. Behaviour stays the same: `Limit()` still returns `TimeLimit{seconds_}`. Any free functions that currently compute the limit themselves probably need a look so they can use `Limit()` instead. A test should check that a search's `Limit()` carries the value from `SecondsPerSource()`.